Every Republican date the app shows is reckoned by a single fixed leap-year rule. That covers today's date in the menu bar, the day viewed in the panel and the titles of the morning reminders. Historians and enthusiasts disagree about which rule is right. Examples are a continuous arithmetic rule, von Mädler's rule, and the 1793 decree's autumn-equinox-at-Paris rule. Users want to pick the rule in Settings under a "Leap years" section. The choice should persist across launches and take effect at once everywhere a date appears. An unknown stored value should fall back to the default and leave the file untouched.

CalendarManager currently calls RevolutionaryCalendar::fromGregorian with the instant alone in three places: the constructor, update() and refreshViewed(). NotificationManager::reschedule does the same when it titles each reminder. Nothing carries a leap rule, so every date comes from whatever single rule fromGregorian assumes. To offer a choice, the manager has to own the rule and pass it on every time it converts a date. The menu bar format and theme work the same way: the manager owns each as a member, reads it at construction and writes it back from a setter.

The constructor should read the rule before it computes m_todayDate, through a reader like LeapRuleChoice::read. The reader also reports an unknown stored name, so the app can fall back to continuous without overwriting the file. The manager then keeps the rule in m_leapRule and hands it to the notification manager before start(), so the first schedule already uses it. update() and refreshViewed() should take m_leapRule.

The setter is the subtle part. Publishing the rule and writing the preference is not enough. update() deliberately does not compare years, so the comment about a clock set by whole years holds. Yet a rule change can shift the same Gregorian day to a different year, or even a different month and day. If I relied on the next update(), it might see nothing it treats as new and keep the stale date. So setLeapRule has to republish m_todayDate from the clock under the new rule and call refreshViewed() for the viewed day and its daily item. It also has to tell NotificationManager, which skips equal rules and otherwise reschedules. Elsewhere, the title line and tooltip need the rule too, and the tooltip should name the rule in force.

A test should round-trip the rule through a real settings file. On a fresh launch, continuous should be checked. Clicking equinox should change todayDate at once and store "equinox". A relaunch should come up with leapRule() equal to equinox and with the viewed date matching. A stored name that no rule has, such as "gregorian", should yield the default and leave the file as the user wrote it. The settings sections should also list "Leap years" between "Menu bar" and "Daily reminder".